The name of the main data archive connection, "ARCHIVIO_DATI", is written out as a string literal in many places. Several files also define their own identical helper that fetches that database. A typo in any one copy would quietly point at a non-existent connection. The name and the accessor should each be defined once, in a shared place, and every caller should use those.

This file defines a private kTabella, a kArchivio string holding "ARCHIVIO_DATI", and an anonymous-namespace archivio() helper that returns db::Database::byName(kArchivio). kArchivio is passed to GENERA_CODICE_CAMPO in CALCOLA_CODICE_INTERNO and to QueryTempo in salvaCausale. Other files in the project repeat the same pattern with their own copies. Examples are the deduplication code, the school data module, the reservations forms and the article note saving. QueryTempo's default argument spells the literal again. The duplication is the whole problem: nothing guarantees the copies agree.

I'm moving the name into the db namespace as db::ARCHIVIO_DATI and putting a shared archivio() in core/data/archive.h. Each file then drops its private constant or helper, and each file that drops a helper includes that header. Keeping one file-local constant per file would still leave N definitions. A single named constant lets the compiler catch a misspelling, where a mistyped literal would compile and fail at runtime. Here I replace kArchivio with db::ARCHIVIO_DATI and keep kTabella, which is unrelated. Callers in this file should probably resolve archivio() to the shared version once the local copy is gone, but that still needs a look. Because QueryTempo's default uses the constant, the constant has to be visible wherever temporary_query.h is included. Behaviour should not change. A test should check that db::ARCHIVIO_DATI equals "ARCHIVIO_DATI" and that code generation and the causale save still reach the same database.